The sound system does not reliably accept the device numbers the game's settings use. Index 2 is meant to select the first output device SDL lists, and asking for it should open a working device, as index 0 does, while out-of-range numbers such as 57 or -1 still fail. The test suite needs to pin this down, and its sound tests need tidying.

In the test without a sound card, `Init(nullptr, 0)` returns S_OK and falls back to the silent but working device. Unopened systems given 57 or -1 return E_FAIL. Nothing checks the index that maps onto SDL's own device list. My understanding is that 2 is the first device SDL lists, so a fresh `cSoundSystem` given 2 must return S_OK even in the environment where index 0 falls back to silence. I add that as one expectation in the same test, next to the 0, 57 and -1 cases, with a message naming the mapping so a failure explains itself. Using a fresh `cSoundSystem` rather than the fixture's `sound` keeps that object's state, already initialised with 0, untouched. I still need to check how the mapping from index to SDL device is done, so that 2 really lands on SDL's first entry and anything past the end of the list still returns E_FAIL.

I am also removing the `MasterBus` test that checks a volume step glides over about 10 ms without a click or overshoot. It drives `cMasterBus` directly rather than through the sound system. Whether the glide behaviour itself is kept, or is covered elsewhere, needs a look before I drop it, so coverage is not lost silently. The master volume, mute and ducking test that goes through `sound` stays as it is.